Write failures must all be reported honestly, and none may leave debris behind. Today, writing the generator's sample into a missing folder may report the error without naming the file. A malformed glTF input (for example, a file containing only "{") should fail with exit code 2, name the input, and leave no output. A missing folder must never be created as a side effect of a failed write.

The HonestWrites table pins the missing-folder cases only loosely. For the converter it writes to /no/such/x.glb and expects the exact "cannot write …" message. For the generator it only checks for "No such file or directory", so a message that never names the target passes. Both after-checks are "true", so nothing verifies that the tool avoided creating folders. An absolute path under /no/such also cannot show whether the parent would have been created. I am switching both cases to a relative gone/… path inside the scratch directory and asserting that gone does not exist afterwards. The tests then require the path followed by the OS reason, so the converter keeps passing with its "cannot write" prefix and the generator must name its file. One edge case matters here: "-o new/" with a trailing slash still creates the folder. That is correct, and only a missing parent of a file path must stay uncreated.

I am also adding a truncated glTF input. The converter has to reject it with exit 2, name broken.gltf, and leave no out.msh, which shows no output is left behind when the parse fails. The generator's error path probably needs its path added, and the glTF reader's parse errors need a look to check that they carry the filename.